The test file for the child device doesn't match the project's formatting rules. The `childPnp` call for the query-id case is wrapped by hand, and the trailing comments in the link-query case table are padded to the wrong column. Re-running the formatter would rewrite these lines, so the file needs to come back in line with the configured style and pass a format check cleanly. Test behaviour must not change.

Right now `IdentifiersAreExactUtf16MultiStrings` calls `childPnp(IRP_MN_QUERY_ID, &information, lambda)` with the lambda moved onto a continuation line under the opening parenthesis. That layout doesn't fit the line width the formatter uses, which allows the whole argument list on one line after breaking at the assignment. In `LinkQueryFollowsTheVersionAndSizeRules`, the trailing comments on the four `Case` entries sit four columns further right than the formatter puts them. The style in use seems to be two spaces before a trailing comment, aligned to the longest entry. The other files getting the same treatment point that way too: `}  // namespace`, switch cases collapsed onto one line, and argument lists packed to the column limit. So this file is probably just one of several that were never run through the formatter after the configuration was set.

I'll take the formatter's output exactly rather than rewrapping by hand. Any manual choice, such as keeping the lambda on its own line, would fail the next format check. Only whitespace and line breaks move. The case values, the `SCOPED_TRACE` message and the expectations stay identical, so the tests check the same things as before. There's no new behaviour to test; a format check over the tree is the useful guard.